The "Seviye" (level) filter of a financial statement run acts on the wrong thing. Today the level bounds are added to every ledger query, so higher-level total rows lose the sums of rows outside the range and print wrong figures. The levels should act like a depth: every row is computed in full, and the levels only decide which rows are printed.

Right now Ledger_Condition appends the fiscal year, the period's first and last day, and then Satir_Seviyesi>= and <= bounds on MUHASEBEMALITABLOHAREKET whenever levels.from or levels.to are non-empty. Every ledger query of the calculation takes that condition, so the level filter shrinks the data the sums are built from. That is the cause of the bad totals. The header comments on LevelBounds and RunParameters repeat the same wrong idea, describing the levels as the rows "whose sums are taken in".

I will drop the level clauses from Ledger_Condition and apply the bounds afterwards, in Append_Display_Conditions. That function already adds the footnote and "Hareket Görmüşler" conditions to the statement SQL once Tablo_Hesapla has run. I will pass it the whole RunParameters rather than separate arguments, and the Run call site changes with it. The bounds are still only the values that parsing accepted as numbers. A refused value like "1; DROP TABLE X" leaves levels.from empty, and tests should check that. They should also check that Ledger_Condition holds just the year and dates. In the filter window, a typed start level should leave the end level open, as a depth would. The comments in this header need rewording to match.